In Drawing::PaintOn, each switch case puts its canvas call and its break on one long line. This does not match the usual one-statement-per-line layout, and it makes the cases harder to read, diff and step through. Reformat the switch. Behaviour must not change.

PaintOn walks the recorded ops and replays each one on the given Canvas by switching on op.kind. The five cases, Clear, SetCoordinates, PlotPoint, LineTo and Line, each pack the label, the canvas call and the break onto one line. The Line case is long enough to be awkward to read. A breakpoint on a call is also hard to set apart from the case label, and any later change to one case touches the whole line. I'll put the call and the break on their own lines, indented under each label, and leave the calls and their arguments exactly as they are.

I'm not adding braces or a default branch, and I'm not changing how the cases are ordered. Any of that would go beyond a layout change, and a default could hide compiler warnings about unhandled enum values. Since nothing functional changes, no new test is needed. Existing tests that replay a Drawing onto a canvas should pass unchanged.